The trailing comments on the FaultMode enum in the simulated amplifier's header are misaligned, because the NotANumber entry sits further right than the rest. The sources should follow the project's formatting style throughout, so that a formatter run leaves them untouched and real diffs stay readable.

In the FaultMode enum, most trailing comments start three spaces after the comma of the longest short name. NotANumber is longer than the others, so its comment is pushed further right and the column is ragged. The Trickle comment also carries on onto a second line, and that continuation is indented to match the old column. This is whitespace only: the enumerators, their order and the comment text all stay as they are. I will pad every comment out to the column that NotANumber already uses, and move the continuation line to that same column.

The same pass probably touches nearby files too. Long calls get wrapped, switch cases are indented one level inside the switch, and gtest is included first. None of this changes behaviour, so no new test is needed. The existing fault tests should still pass, and a formatter run afterwards should report no changes.